The open-file dialog's name box starts out filled with 255 blanks, because the path buffer is pre-filled that way. If a user types a file name after those blanks, the path becomes too long for the dialog. The box should start empty. The buffer should also be big enough for a full MAX_PATH path in the UTF-8 code page.

At the moment kFileBufferLength is 257. The buffer starts as 255 spaces followed by two NULs, and the test checks exactly that: nMaxFile equals 257 and the buffer content is that pattern. The dialog treats lpstrFile as its initial file name, so those blanks appear in the name box. Anything typed after them pushes the path past the limit. The fix is an empty buffer, all NULs. The dialog here is probably the ANSI one running with the UTF-8 code page, where one UTF-16 unit can take up to three bytes, so I'm sizing the buffer at 3 * MAX_PATH instead of keeping 257.

The code that fills the request probably needs to zero the buffer instead of writing spaces. That part still needs a look. In the test I don't want to pin the exact size. I'll assert that nMaxFile is at least MAX_PATH and that all nMaxFile bytes of lpstrFile are NUL. That captures the actual requirement: the field is empty and large enough.